Normalized raw images go wrong when the cube has a voxel that is NaN or infinite. One infinite voxel blanks every finite voxel, and non-finite voxels are converted to an integer with no defined value. Non-finite voxels should read 0, and the image should scale from the finite voxels only.

In GetNormalizedRawImage the first loop takes the largest voxel magnitude with std::max. An infinite magnitude wins that comparison, so the scale becomes infinite and every finite voxel maps to 0. The infinite voxel then computes inf/inf, which is NaN. A NaN magnitude loses the comparison, probably only by luck of the argument order. In the second loop both cases pass the `v < threshold` test, because that comparison is false for NaN and for infinity. They then reach static_cast<int32_t>, which has no defined result for NaN or infinity. I could clamp the result of that cast, but it would still leave the scale poisoned by infinity.

Instead I filter with std::isfinite in both loops. The first loop then ignores non-finite magnitudes when it finds the largest, and the second loop skips them, so their entries keep their 0 from the assign. Nothing else in the scaling changes. The test should mix a NaN and an infinity with finite voxels 1.0 and 2.0. It should expect 0 for the non-finite voxels. It should expect 127 and 255 for the finite ones, which shows that 2.0 sets the scale and that the cast truncates 127.5 down to 127.